Today the front end that parses C++ files is picked through one global setter on ProjectFile. A test that swaps it in changes parsing for every later caller in the process. Parsing should take its front ends from the caller, so tools, tests and benchmarks stay independent of each other.

This file is a small timing program. It walks a directory, builds a ProjectFile for each C++ file, and calls file->parse(out, nullptr), which probably uses whichever front end was last installed through ProjectFile::setCppFrontEnd. The test fixture sets that global in its constructor and never puts it back, so what gets parsed depends on what ran before. I'm replacing the global with a front-end table passed into parse and into ProjectFileDatabase's constructor. A thread-local or scoped override would also work, but it keeps the hidden state. A table passed in lets the fixture copy the standard set and replace only the C++ entry, while C# keeps its real parser.

Here the only need is to pass the standard table into parse and include its header. Files whose parse fails are still skipped as before. Every other parse call site and every ProjectFileDatabase construction needs the same treatment. Front ends now fill a lines record and return bool instead of writing two int references, so those signatures change too. Tests should check that fixture databases and standard databases can be built side by side without affecting each other.